When the window is closing and finishes a half-done ring change itself, a page can still pop up its own offer to finish the same change. It does this through an unfinished-change offer, an offer to finish, or a look at the meter's registers. The user then sees two competing prompts for one change. While the window is finishing the change before it closes, no page should offer it.

Today the guard is only the shared `kept.offerUp` pointer. `offer`, `offerToFinish` and `lookAt` each bail out when a message box is already up, so one offer appears at a time. But `RingChangeFinish` finishes the change on close without setting `offerUp`. It can also wait on a page's modal box, which it now does for message boxes as well as progress boxes. During that wait a page's `lookAt` or `offer` sees no offer up and raises a second one. I'm adding a `windowFinishes` flag to the kept state. `hold` sets it and `stop` clears it, so it is set exactly while the window holds the finish, whichever way that ends. An `offerBlocked()` helper combines this flag with the `offerUp` test.

I'm going through the helper rather than adding a second condition at each site. That keeps the three callers consistent, and the next caller can't forget one half. In `offer` a blocked case still sets `lookAgain`, so once the window lets go a later look can offer it again if it is still unfinished. `offerToFinish` returns false, and `lookAt` returns quietly. A test should check that with the window holding, none of the three raises a box, and that after `stop` they behave as before.